When someone types a save name wholly wrapped in double quotes, such as "weekly" or a quoted full path pasted from elsewhere, the save dialog keeps the quotes and writes a file literally named "weekly".sqlite. People quote names out of habit and mean the name inside. A name wholly in one pair of quotes should be that name, relative or absolute, with surrounding spaces ignored and the usual extension added. Any other name containing quotes, such as my "weekly" backup or "a" "b", should still be saved exactly as typed.

Today the save path through platform::QtDialogResponder::showSaveFileDialog takes any name that contains a double quote whole, as typed. The test pins this down: typing "weekly" is expected to produce temp.path() + "/\"weekly\".sqlite". That rule was written to work around the file dialog, which reads double quotes as marks around several names. But it also catches the most common reason someone types quotes at all, which is wrapping one name or one pasted path in a single pair.

I want a narrower rule. If the trimmed text is exactly one quoted name, the result is the name inside. That name then goes wherever it leads: if it is absolute, the file goes there, and if it is relative, it resolves against the dialog's folder and gets the filter's extension. Anything else that contains a quote remains one literal name. I prefer this to stripping every quote, which would mangle my "weekly" backup. I also prefer it to letting the dialog split the text into several names, which makes no sense for a save. Text like "a" "b" is two quoted names. A save has only one name, so guessing which one was meant is worse than keeping the whole text as typed. The implementation probably needs to check that the opening and closing quotes pair with each other and that no quote appears in between.

The edge cases to cover are these: leading and trailing spaces around a quoted name, as in " \"spaced\" "; a quoted name that contains a space; a quoted absolute path into a subfolder; a path whose file name has quotes inside it; text with quotes in the middle; two quoted names; and a plain name.

The test gets a new name and a new comment, and the old "weekly" expectation flips to weekly.sqlite. New rows cover the spaced name, the quoted name with a space, the quoted absolute path and the two quoted names; the other cases already have rows. I will also compare the cleaned paths as std::string, so that a failure prints readable paths instead of opaque QString values. The StartupRun and StartupFaults tests probably exercise other paths and still need a separate look.